The line edit and the memo each carry their own copy of the same text-editing rules. These cover dropping keys the field can't hold or that the table refuses, Escape giving up typed text, and going into Edit on a paste or undo. The copies can drift apart. One shared, documented behaviour is wanted for both controls.

Today TDBEdit and TDBMemo repeat the same logic with small differences. In keyPressEvent, each checks isModifyingKey together with acceptsText on the field and allowChange. On Escape, each calls reset when the link is modified. In onTextEdited or onContentsChanged, when the link is not editing, each captures the text, calls allowChange, resets on refusal, and otherwise writes the text back under showing_. Both then call setModified. I want that logic to live once in FieldBinding, next to writeText and leave, since it concerns any control whose pending change is its text.

The part that differs per control is how the text is shown again. The edit box always calls setText, while the memo only calls setPlainText when the text differs. So I take that as a restore callback and don't try to unify it. The multiLine flag still goes through to isModifyingKey. Escape needs to tell the caller whether it consumed the key, because the edit box then selects all, or else falls back to QLineEdit or ignores the key.

Tests should pin down several cases. A refused paste leaves the field's value shown and nothing modified. An accepted paste keeps the pasted text. Escape with nothing typed passes the key on.